Batch runs are slow because every calculator created for an input line reloads its string tables. For each table, every language's compiled-in TSV file is opened and parsed again, and that now costs more than the calculation itself. The string data never changes while the program runs, so it should be read at most once per process. Lookups must return exactly the same strings as they do today.

Today LoadTable loops over every TKrvLanguage, opens the resource file for that table and language, parses each line with ParseLine, and inserts the text into the caller's QHash under LanguageKey(message, language). Nothing is remembered between calls, so each new calculator repeats all of that file I/O and parsing. A batch run builds one calculator per line, which means this work is repeated for every line. The resource files are compiled in, so the results for a given table name and count cannot change. I could cache inside each caller, but LoadTable is the shared entry point, and keeping the signature unchanged means no caller has to be touched.

My plan is to move the current loop into a file-local function that returns a fresh hash. LoadTable then keeps a function-static map keyed on the pair of table name and count. The table name is copied into a std::string so the key never relies on the caller's pointer. Batch work might build calculators on more than one thread, so a mutex guards the lookup and the insert. Copying a QHash is cheap because Qt shares the data implicitly. When the destination is empty I assign the cached hash directly. Otherwise I insert each entry, so a caller that merges several tables into one dictionary behaves as before, with later values overwriting earlier keys. A test should check that two loads of the same table produce identical contents, and that loading into a non-empty dict still merges correctly.